When an attribute list declares an enumerated or NOTATION type, every value is copied into the declaration's list of enumerated values, even though the tokenized string is thrown away right after. Large DTDs with long enumerations pay for this needlessly. Related string handling elsewhere in the schema readers is being reworked for the same reason. The values should be handed over without the extra copy. Behaviour must stay exactly the same: the same values in the same order, and the same notation lookups, extra-pass requests and error reports, naming the same value.

Today `AttlistReader::AppendValue` takes the value as a `const KTString&` and calls `push_back(value)` on `decl.enumeratedValues`, which copies it. It then checks `decl.notation` and `model_.FindNotation(value)`, and if the notation is missing it either asks for another pass or reports. All three callers in `ReadDefinition` pass a string they no longer need. Two of them pass the `token` variable of a `Tokenize` loop, which is reassigned on the next iteration. The third passes the single `value` in the branch that falls through to `break`. So the copy serves no purpose.

I'll change the parameter to `KTString&& token` and move it into the vector. Then I'll bind a `const KTString& value` to `decl.enumeratedValues.back()`, so the rest of the function still works on a string called `value`. That keeps the notation lookup and whatever error text follows it unchanged. The reference stays valid because nothing else is pushed to that vector while the function runs. Passing by value and moving would also work, but an rvalue reference makes every caller write `std::move` explicitly. I'll note in the declaration that the value is moved.

At the call sites I'll wrap each argument in `std::move`. In the tokenizer loops, the emptiness test comes after `token` gets the next result from `Tokenize`, so the moved-from state is never read. For `value` I need to confirm two things. It must be a non-const local, since a `const` one wouldn't bind to `KTString&&`. And nothing may read it after the `else if`; from the `break` that follows it looks that way, but I'll check. A test should cover both tokenizer forms: a parenthesized enumeration and one that comes from an entity value, plus the single-value case. It should check that the values are stored in order, and that an undeclared NOTATION still requests a second pass and then reports the right name.